Several business routines, including TTSCPBiz::InsertBufferedProducts and the role-saving code, each hand-write the same pattern: open a transaction, run the steps, commit, and catch EdsError. I want one shared way to run steps inside a transaction, so this try/commit/catch code stops being copied everywhere.

InsertBufferedProducts today creates a TdsTransaction on TRefundDB::Kit(), loops over RDIDs setting RDID and calling InsertBufferedProduct, commits, and returns true. It returns false if any insert fails. An EdsError is swallowed into false. That is the same shape as SaveRoleWithRights, which also copies the error message into ErrorText. I want to give TdsTransaction a static Run that takes the kit, a step callable returning bool, and an ErrorText out-parameter, and does exactly that wrapping. Each caller then keeps only its own steps in a lambda.

This caller has no ErrorText parameter, so it keeps a local QString that is never read. A comment should say that the caller reports the failure and that a failed statement has already shown its reason. The behaviour should not change. An early false from a product should still roll back without a commit, and an error at commit should still give false. The UdsErrors.h include is then no longer needed here. A test should check two things: a mid-list failure leaves no products inserted, and a raised EdsError gives false without escaping.